Today the wheel reader maps only the devices its built-in profiles cover. When a driver plugs in a wheel that no profile matches, the notice gives only the device's name and the wheel cannot be made to work. A driver should be able to write their own profiles in a controllers.json file beside the configuration. A profile should match a device by name or by GUID and should win over a built-in profile. A broken file should be refused as a whole, with a clear message. The connect notice should say which profile, if any, was applied. The wheel should also give rumble feedback, for example when the car leaves the road, and stop shaking when the drive ends.

Right now TGameController picks its setting from the built-in profiles only, and the device-changed callback passes just the device name. That is why the test for devices that come and go expects plain "Logitech MOMO Racing". It cannot tell a wheel that was mapped from one read with no profile. The driver has no way to supply a mapping, so an unlisted wheel is simply unusable. Key lookup in the profile JSON already ignores letter case through a private Member helper, and FromJson quietly skips bad values. That leniency suits built-in data but is wrong for a file a person writes by hand.

I'll add a separate parse step for the driver's file that validates everything before anything is taken. Fixing up half a file would leave a wheel mapped in surprising ways. So the file is taken whole or not at all, and the Problem text names the profile number and the key, such as "profile 1 brakingAxis is missing". After parsing, the profiles go through SetDriverProfiles, which puts them ahead of the built-in ones so the first match wins. The case-insensitive lookup becomes the public ProfileMember so the validator and FromJson read keys the same way. FromJson also learns deadZonePercent, clamped to 0 through 50. The callback gains a profile argument, which is empty when nothing matched, and the agent form uses it to say "profile X" or to point the driver to the file.

The validation rules need pinning down. A profile must name a device either by controllerName or by a controllerGUID of 32 hex digits. The steering, throttle and braking axes are required and must be whole numbers from 0 to 255, so text like "2" is refused. Min and max must be raw values a device can actually report, and must not be equal. Buttons must be non-negative, button lists must hold only integers, and the dead zone must be 0 to 50. The optional keys may be left out. If the file is missing, that is normal and reports nothing. If it is empty, not JSON, has no "profiles" list, contains a non-object entry, or is larger than 1 MiB, the driver is told, and the built-in profiles are used. A second bad profile must also reject the first.

For the mapping, swapping min and max inverts the steering axis. The pedals read up from their low end, so they need a one-sided dead zone. That is why I'll add ApplyPedalDeadZone: the symmetric ApplyDeadZone would treat the pedal's rest as the middle of the travel. A device that matches no profile should be reported only once across several polls, with no profile attached.

Rumble is its own strand. The controller gets Rumble(strength, duration), which returns false when no device is attached. The pads can rumble too and stop by themselves when the time runs out. The form drives this from off-road and hold cues, scaled by a configured strength percent, and it must stop rumble when the session closes.

The tests should cover each file case and check the Problem fragment. They should confirm that matching works by name and by GUID, and that the driver's profile beats a matching built-in one while the built-in one still applies otherwise. They should check the mapped values at the extremes, inside the dead zones and at a middle pose, that gear buttons 5 and 4 fire, that rumble values reach a virtual wheel and clear at zero, and that a pad's rumble stops on its own.